The wave and bitmap read-ahead loops each repeat the same file-size and modification-time probe, with the same error handling and the same size-limit check. I want that logic kept in one place, so the two loops can't drift apart when one of them is changed and the other is forgotten.

Today PrepareWaveFiles gets the file size with std::filesystem::file_size using an error_code. It reads last_write_time only if that call succeeded, and it skips the path when either call failed or the size is above MAX_DATA_FILE_SIZE. PrepareBmpFiles does the same thing with a limit of 1 << 30. I'll move this into one inline helper next to cPreparedFiles. The helper takes the native path and a limit, fills in the size and time through out-pointers, and returns false when the file is missing or too large. Out-parameters fit here because both callers need size and time afterwards, for the byte-count check and for Prepared().Put.

The behaviour has to stay exactly the same. The time is read only after a successful size call, the limit check is still <=, and each caller keeps its own limit. A test should show that a missing file and an oversized file are both skipped, and that a file exactly at the limit is still read ahead. Any other loops that use the same pattern probably need checking too.